When the game under test loops and keeps printing, the test harness keeps collecting its output without bound, and the story it builds from that output for failure messages grows just as much. A runaway game should be cut off and reported, and the failure message should stay a readable size, not a wall of repeated board text.

Pribeh walks the raw output from position kde to the end. It matches the board DESKA, the prompts, the play-again question and the summary block with the zprava regex, and it appends a readable narrative through pridej. Nothing limits how long that narrative gets. If the game loops, every pass through the board and prompts adds more text, so a failure message can run to megabytes. The runner in the other file is getting a cap of its own: once stdout or stderr passes 64 MiB it kills the child and marks the run as timed out. So even when that cap applies, up to that much text could still reach Pribeh.

The simplest fix is a check at the top of the while loop. Once pribeh.size() is over 2000, I append "..." and break. I prefer this to cutting the finished string afterwards, because it also saves the regex work on the rest of a huge input. Since the check runs before each step, the story can go a little past 2000 by whatever the last step added, and that is fine. Short, well-behaved games never reach the limit, so their output stays the same. A test should feed in a very long repeated board-and-prompt sequence and check that the result ends in "..." and stays near the limit. It should also check that a normal game's story is unchanged.